The registration line for the trace command runs past the project's column limit, while its neighbours are wrapped to fit. Reformat that one declaration so it stays within the limit like the others, with no change in behaviour.

The traceCommand registration sits on one line that runs longer than the other CommandRegistration declarations nearby. The deviceCommand registration just above already wraps its help text across continuation lines aligned under its first argument, which suggests the file follows a column limit that this line breaks. I can't tell how the limit is enforced, so whether a formatter flags this line still needs a look.

The fix is to wrap only this declaration. I'll break before the final argument, &trace, and align it under the first argument, matching the deviceCommand style. I won't shorten the help string, because users see that text, and I won't reflow the launch, background or foreground lines, which fit already. The name "trace", the "<topic>" usage and the description stay exactly as they are, so no test should change. At most, a formatting check should pass on this file.